The same "trim blanks from both ends" helper is written out again and again: in the dialog markup code, the planner field code, the HTTP request and response code, and the help list parser. The copies differ slightly in which characters they strip. One shared trimming facility is wanted, so that behaviour stays consistent and the duplicates go away.

Right now this header declares TrimBlanks, which strips spaces and tabs from both ends and returns a std::string. Its definition sits in the markup source behind a private isBlank. The planner header also exports TrimText, which uses IsBlank. The HTTP request code keeps a private TrimBlanks that strips only spaces. The response-header code has a Trim for " \t", and the help topics code has its own trimBlanks. I am moving all of these to one shared blanks header with two functions. TrimText covers the owned-string case. TrimEnds takes an explicit character set and covers the view cases, because the request path must keep tabs while header values and help lines drop them.

In this header I include the blanks header and drop the TrimBlanks declaration. Callers that include it, such as dialog_markup and message_dialog, still get a trimmer, but I switch them to TrimText. I also add the include directly in those files. One thing still needs a check: TrimText must treat exactly space and tab as blank, the way isBlank did. Tests should cover input that is all blanks, empty input, tabs at either end, and the request path case, where a tab next to the path has to survive.